The brand window's font picker disagrees with itself. A kit font spelled in another case than the installed family, such as "inter" for Inter, gets its own "(não instalada)" entry and is selected as if missing, even though no warning appears. On systems that list a family only with foundry tags, like "Nimbus Sans [URW ]", the picker shows several odd entries and treats the plain name as not installed. The picker should show one clean entry per installed family and select it. Separately, the token and logo open panels should name the kind of file they expect.

Today the picker looks up the kit's fontFamily by exact text. The existing test shows this: with the family set to "inter", it expects the current text to be "inter (não instalada)", while the warning label that says the font is not installed stays hidden. So the warning already matches case-insensitively and the picker does not. The two disagree, and the user sees a "not installed" entry for a font they have. I want the picker to choose the installed spelling, "Inter", and not to add a missing entry for that family at all. I'll assert both things: the current text, and that findText for the "(não instalada)" label returns -1.

The second problem is where the list comes from. On some systems the font database reports a family only in the "Name [FOUNDRY]" form, sometimes more than once with different foundry spellings, "[UKWN]", "[URW ]", "[urw]". Showing those raw gives duplicate entries that don't match a kit saying "Nimbus Sans". The importer side should collapse them to the bare name and sort the result. Its own tests pin that installedFamilies() yields Inter and Nimbus Sans, drops a dot-prefixed hidden family, and that isInstalled accepts " nimbus sans [urw]" but rejects a family that isn't listed. The picker probably needs to build its entries from that same normalised list instead of reading the font database itself. Otherwise the importer and the view will drift apart again. I still need to check where the view fills the combo box.

To test this without depending on the machine's fonts, I'll use BrandImporter::setFontListingForTesting, the same hook the importer tests use. The view test is a standalone TEST, not part of the BrandViewTest fixture, because the fake listing has to be in place before the view is built. It makes its own TempFolder, UserDefaults, StyleStore and BrandStore, shows the view, sets the kit's family to "Nimbus Sans", and checks the full item list. That list is "Fonte do sistema", an empty separator entry, "Inter", "Nimbus Sans", with no foundry variants and no missing entry. The current text must be "Nimbus Sans", and no visible label may mention the family. At the end it resets the listing with std::nullopt. The fake listing is process-wide, so if the reset were skipped the later tests would see fake fonts.

One edge case needs care. Matching is now case-insensitive and tag-insensitive, so a kit family that is truly absent must still get its "(não instalada)" entry and its warning. Only families that resolve to an installed name should lose that entry. The earlier ControlsSurviveTheChangesTheyMake test, which moves back up to "Fonte do sistema", should keep passing unchanged.

For the open panels, platform::OpenRequest should carry a typeName, so the dialog can label its filter the way the save panel now does with "Imagem PNG (*.png)". I'll extend the cancel test rather than write a new one. The fake panel records every request and declines it. I call importFile and then chooseLogo, and assert that two requests arrived, named "Tokens de design" and "Arquivos de logo", in that order. I also keep the old check that cancelling leaves no notice.

That test file needs the BrandImporter header for the listing hook. Everything else it uses, TempFolder, the stores and L/LKey, is already used elsewhere in the file, so nothing more has to change there.